This rules test file has grown two tests that sit oddly beside the fixture-based rule tests. One covers the Linux log rule: Xorg logs and the user's own crash reports. The other is a table test of the pure `derivedDataName` string helper. The same trimming is going on in the large-file finder, system-actions and process-reader suites. The goal is for this file to keep only the tests that build a tree and check what a junk rule offers, such as caches and Xcode. The suite should still build and pass, with no stray helpers or headers left behind.

Right now the file has a `RulesFixture` test for `JunkRules::logs(linux)`. It builds a tree with an Xorg log, a hidden log, a shell history under the state folder, a crash folder, a lock file and a symlinked crash. When the tests run as root, it also makes a crash report owned by uid 65534 with `lchown`. It expects exactly two described lines: the Xorg log and the user's own crash report. The second test walks a table through `derivedDataName`. The table pins the boundary where a 19-letter suffix is kept but a 20-letter one is stripped. It also checks that digits block stripping, that a trailing dash is left alone, and that twenty non-ASCII letters count as letters.

I am dropping both tests here, in line with the other suites that lose their table tests of parsing and outcome helpers. Before I do, I want to check whether their coverage lives on somewhere else, because the 19/20 boundary and the non-ASCII case are easy to break silently. The Xcode test that stays still uses a `MyApp-` folder with a long all-letter hash, so it probably keeps some indirect coverage of the stripping. It does not cover the exact boundary. The Linux logs rule loses its only test in this file, and that gap needs a look too.

Once the tests are gone, I have to check the headers. The logs test was probably the only user of `geteuid` and `lchown` here, so a system header may no longer be needed. The other suites are also dropping includes that only their removed tests used, such as the Qt XML reader and `<map>`. The tests that remain, including the Xcode test, should compile and pass unchanged. They need no new assertions, because this change only takes coverage away from this file.